Two source files each keep their own private copy of the routine that escapes control characters before text is printed to a terminal. Those copies can drift apart. There should be one shared version that both files use, with the same output as today.

Today this file has a file-local Printable that walks the bytes of a string. Any byte below 32, or equal to 127, becomes a \xNN escape, and every other byte passes through unchanged. The control tool that prints history rows has its own copy with the same logic, written with braces. The duplication exists only because nothing shared held the routine. The common size_text module already holds SizeText, a display helper both files include, so the natural home is that module.

I'm renaming it to display_text, since it will hold more than sizes, and moving Printable in next to SizeText. Both files then include display_text.h in place of size_text.h and drop their local copies. Other includers of size_text.h need to be found and updated. Behaviour must stay the same, including bytes 128 and above passing through untouched. A test should pin down the escaping of bytes 0, 31 and 127, and show that 32 and 126 are left as they are.